The grid benchmarks measure the print page's grid in isolation: reading rows, loading the grid and painting just the grid. Nothing measures what the user actually waits for when the print page opens in the main window. That means listing printers and papers, loading the grid, laying out the preview, placing the totals and note, and painting the whole page once. We need a benchmark of that full path, across the same unprinted-row counts, so regressions outside the grid become visible.

Today `PageShowsGrid` calls into `TPageWydrukSeryjny::LoadPrintGrid` and renders only `Grid` into the page's image. `ForwardOnlyRead` and its sqlite3 variant give the floor for reading the rows. None of these touch the work the widget does when the main window shows it: printers and papers being listed, the preview being measured and laid out, and the totals and note placed on the printable area. So a slowdown in the preview or in enumerating printers would go unnoticed. I'll add a `PageShown` benchmark that seeds the database with `state.range(0)` unprinted rows and builds a `Page`. It calls `CreatePreview` once outside the loop, because creating the preview is setup and not part of each showing. Then each iteration calls the widget's `PageShown` and renders the whole widget into an RGB32 `QImage` sized to the widget.

I render the widget rather than the grid because one frame of the real page includes the preview and labels. After the loop, I check that the grid's `RowCount` equals the seeded count and skip with an error otherwise, the same kind of guard the other benchmarks probably use. The new entry goes into `RegisterGridBenchmarks` next to `PageShowsGrid` so it runs over the same ranges. I'll also describe it in the header comment. `PageShown` probably has to be reachable from the benchmark, which may need a look in the widget class.